Each time a view changes, the live panel copies that view's full pixel buffer and keeps the copy. It does this even when the change goes out as a few small rectangles and every reader is up to date. On large or busy panels that means a full-image copy per view per publish, which wastes memory and time on the simulation path. A whole image should be prepared only when a reader actually needs one. A reader that falls behind must still get an image that matches the version it is then told it has.

Today `encode_change` builds a `WholeImage` from `shown` for every changed view, which copies the whole pixel vector. When the change is large enough to travel whole, it also attaches the encoded entry through `set_entry`. `publish_changes` then moves that object into `Published::whole`. In `next_event`, a reader whose version has fallen out of the kept changes takes `p.whole` and encodes it lazily after the pub lock is released. So the lazy encoding already exists, but the pixel copy is paid on every publish, for every changed view, whether or not any reader ever falls that far behind. That copy is the waste I want gone.

My plan is for `encode_change` to hand back only the encoded whole entry when the whole image travels anyway, and a null entry otherwise. `publish_changes` builds a `WholeImage` around that entry only in the first case; in the second, `p.whole` becomes null. The initial publishing in the constructor keeps building from the pixels, since every view needs its first whole image. `WholeImage` gets a second constructor that takes the entry instead of pixels, and `set_entry` goes away. I considered keeping the old object but dropping its pixels. That still allocates per change and still leaves nothing to serve a lagging reader, so making the whole image optional fits better.

When a reader needs a whole that nobody kept, it has to come from `shown_`. The only safe time to read `shown_` is under the simulation lock. A new `wholes_of` therefore takes `sim_mutex_` and then `pub_mutex_`, and builds a `WholeImage` from `shown_[i]` at `p.version` when the kept one is missing or stale. It stores that object back in `p.whole` so other readers share it. I rely on `shown_` matching what was published at `p.version` while the simulation lock is held. That probably holds because publishing happens from the simulation side, but the lock order and that assumption still need a look. `next_event` must call this only after it has let go of the pub lock, or it would take the locks in the reverse order.

The subtle part is versions. Between the reader's pass under the pub lock and the call to `wholes_of`, more changes may have been published. The image the reader gets can then be newer than the `seen` it recorded. So `WholeImage` carries the version it was taken at. After the missing wholes are filled, `next_event` sets `cursor.versions` for each such view to that version, not to what it saw earlier. Otherwise the next changes it receives would be applied on top of the wrong base. Because `whole_views` is recorded in the same order as the null entries, the entries still pair up with the right wholes.

Whole images that were kept because the change travelled whole already carry an encoded entry, so `entry()` returns it without re-encoding. Images taken from pixels are still encoded on the first call, outside the simulation and pub locks. The header comment on `Published::whole` and on `pixels` should say that the pointer may be null and that the pixels may be empty when the entry is given.

A test should pin down a few things. A reader left behind by more than `MAX_KEPT_CHANGES` partial changes must get a whole image equal to the current pixels. Its cursor version must then equal the version of that image, and it must apply later partial changes correctly. Two lagging readers should share one taken image. A view whose last change went out whole should serve the kept entry without touching `shown_`. Finally, a publish that lands between a reader's scan and its fetch must leave that reader consistent.